Two section-banner comments in the Registry class header run past the project's line-length limit, so the formatting check flags this file. The file should pass that check with every line within the limit. No declarations or behaviour should change.

Two comments in the Registry class run past the column limit: the "Run data" banner and the "Starting programs" banner. Each is a label followed by a long run of dashes. The Starting programs banner is followed by a comment on how RunApplication starts a program, and that comment gets wrapped along with it. Nothing else nearby is flagged. The declarations themselves, such as GetRunPath, IsRunning and RunApplication, already fit.

I plan to take the formatter's own reflow rather than shortening the dash runs by hand. That way a later formatter run leaves the file alone. The cost is looks. The Run data dashes move to their own comment line. In the Starting programs section, the dashes join the wrapped RunApplication comment, which stays readable but is less tidy. The wording of the RunApplication comment stays the same; only its line breaks move. This touches comments only, so nothing compiles differently. The check that matters is that running the formatter or format check again on this header reports no changes.